Stopping `hartdd upload`, `download` or `set` with SIGINT or SIGTERM part-way through should end cleanly and report what went over and what did not. Today the tests cannot reach that case. The simulated device in the test helpers answers at once and cannot be given any other `hartdd device` options. The helpers also only run hartdd to completion, so there is no point at which a test can signal it.

The helpers should be able to start the device server with extra options, such as a delay on each answer. They should also be able to start hartdd without waiting for it, so a test can interrupt a transfer mid-way and check the outcome.

Two test helpers launch the hartdd binary today. `Hartdd` builds an argv from KTR_HARTDD_PATH and the arguments, then sends stdout and stderr to `.stdout` and `.stderr` files in `dir`. It spawns the process and waits for it. The exit code comes from WEXITSTATUS, or 128 plus the signal number if the process died from a signal. `DeviceServer` builds its own argv with the fixed list `device --listen 127.0.0.1:0 --state stateFile`. It points the child's stdout at a pipe, so it can read the first "listening on" line, and sets `pid_` to 0 if the spawn fails.

To test a transfer being stopped half-way, I need two things the helpers cannot do. First, the device must run slowly enough that a signal lands in the middle of a transfer; `hartdd device` is getting an option that delays each answer, but `DeviceServer` cannot pass it. Second, the test must start the client, leave it running, and signal it. `Hartdd` cannot do that because it always waits.

I'll move the argv building and the posix_spawn call into one small function. It takes the arguments and the caller's file actions and returns the child's pid, or 0 if the spawn failed. `Hartdd` and `DeviceServer` both use it, which removes the duplicated argv code. A test that needs to signal the client can call it directly with its own file actions and do its own waiting. I considered adding a "don't wait" mode to `Hartdd`, but then `Result` would have to carry a half-finished process, which muddles what it means.

`DeviceServer` gains an optional vector of extra options, appended after `--state stateFile`. It defaults to empty, so existing callers behave as before. Returning 0 on failure matches the old `pid_ = 0` behaviour, so the checks that follow in the constructor still apply. The argv strings live in a local vector inside the new function. That is fine, because posix_spawn has finished with argv by the time it returns. The file actions are still created and destroyed by each caller.

A test should start a device with a delay, start a download or upload without waiting, and send SIGINT or SIGTERM partway through. It should then check that hartdd exited by itself rather than being killed; reading the signal path through 128 + WTERMSIG tells these apart. It should also check that stderr says the transfer was stopped by the signal and lists what was not transferred, and that the data file is unchanged. A similar test should cover `set`, checking that values sent before the signal are kept and the rest are named as not written.